The option tree's drop-down lists do not open the same way on every platform style. Under styles that show a combo's list as a menu laid over the box, the list covers the box with the chosen entry over the field instead of dropping below it, it is not reliably the configured dropped height, and the current choice can end up scrolled out of view. Long entries also get an ellipsis instead of being clipped. The list should always drop directly below the box, or above it when the screen has no room below. It should be as wide as the box and exactly the dropped height. It should be scrolled so the current choice shows, and long entries should be clipped with the title tips showing them whole.

Today `showPopup` lets `QComboBox` place the popup and then adjusts it. It keeps the box's left edge and width. It caps the height at `m_droppedHeight`, and when the popup opened above the box it keeps the popup's bottom edge. All of that assumes Qt put the list beside the box. When the style answers `SH_ComboBox_Popup` with true, Qt instead lays the list over the box so the current entry sits on the field. Then `popup->y()` is not next to the box at all, the "above" test compares the wrong thing, and shrinking the height can cut off the chosen entry.

Patching the geometry afterwards cannot fix the root of this, because the style hint also decides how the combo builds and sizes its list. So I want that hint off for these combos. A `QProxyStyle` over the application's style that returns 0 for `SH_ComboBox_Popup` keeps everything else looking native. A widget never owns its style, so one function-static instance is shared by every combo and lives for the whole process. `setStyle` has to run in the constructor before `TitleTipListBox` attaches to `view()`, so the tips watch the list the combo actually ends up using. That means `m_listTips` can no longer be set in the initializer list. It starts as nullptr in the header and is assigned after `setStyle`.

With the style settled, I compute the popup rectangle myself rather than trusting Qt's. It is the box's global left and width, exactly `m_droppedHeight` high, and starts just under the box. It moves above the box only when the available screen geometry has no room below but does have room above; if there is room on neither side it stays below. After placing it I keep the scroll bar policy as needed and scroll the current index into view, since Qt planned the list for a different position. I also set the view's elide mode to none so long entries are clipped as a list box clips them. The title tips already show such entries in full.

Tests should cover several cases: a list of many entries with the choice near the start, middle and end, and with the combo placed so there is little room below the screen edge. In each case they should check that the popup is exactly the dropped height, as wide as the box, sits against the box's bottom edge (or top edge when it opens above), and that the selected row is visible. The older test that only checked height and width goes.